Operation run times are recorded only in whole milliseconds. Fast operations therefore show 0 or a few ms, which makes comparisons meaningless. Results tables and exports should carry the time at microsecond precision, while the on-screen "Time" text stays in whole milliseconds as it is today.

Right now acOperation::Execute reads kvTickCount() before OperationItself and again afterwards. It stores the 32-bit millisecond difference with SetTime, and it does this the same way on the terminated branch and the finished branch. The tick counter truncates to milliseconds, so any precision below that is gone before the image stores it. Converting later cannot restore it. The fix is to time the run with a microsecond count on the same steady clock. The image should hold microseconds, and GetTime should derive whole milliseconds by truncation, so the "Time" measure text and existing callers of GetTime see no change.

In this file, both branches switch to kvMicrosecondCount and SetTimeMicroseconds, and `started` becomes a uint64_t so the difference cannot wrap. cImage needs the same change in LoadImage and GetMeasureStr, and the result table needs a fixed-decimal millisecond cell for exports. A test should check that 3999 µs reads as "3 ms" and that 1234999 µs reads as "1234 ms" or "1.23 s", depending on the time unit.